Loading a matrix file today means first building a FileTable and passing it to LoadMatrixFile, ReadGuaranteeMatrixFile and the other readers, even though no caller shares one. The shipped-matrices test should load each matrix from its path alone, like every other caller.

Every caller I can find makes a FileTable of its own before its reads and never looks inside it: the shipped-matrices test, the benchmark, the fuzzer, the guarantee-claim test and the worker lambda in LoadMatrixAwayFromWindow. The one place that looks at it is the progress test, which checks files.OpenCount() is 0 after a cancelled load. So the table adds a parameter and an include and buys nothing. I am dropping it from LoadMatrixFile, MatrixFileInfo, ReadCombinationUnits, CheckCombinationFile, ReadGuaranteeMatrixFile and ReadDrawArchiveFile instead of keeping an overload with a default table, because two signatures would keep the dead plumbing alive. LoadChosenFile's load callback loses its FileTable& argument too.

In this test file that means removing the app/file_table.h include and calling LoadMatrixFile(path.string()). The checks that follow, that each matrix loads, keeps its named guarantee and is consecutive, do not change. The progress test still has to prove that a cancelled load leaves no file open. It will compare test::OpenFileCount() before the loads and after the cancel, so that helper needs a look to confirm it counts real open handles.